SQL text for the work files is written by hand all over the code base: select lists with ORDER BY, a 25-placeholder INSERT, and pragma queries repeated in several modules. It is easy to miscount a placeholder or mistype a table name, and each site phrases the same query its own way. The statements should come from one shared place so every module builds them the same way, while the behaviour of each query stays as it is.

In the card table code, loadComplement builds "SELECT Cartela, Todas FROM registros ORDER BY rowid" by hand with QStringLiteral and arg on quotedField, and buildCardsDataset prepares an INSERT with 25 literal question marks. The same pattern recurs in the validation, draw, report and startup code: hand-assembled selects, updates, deletes and pragma index queries, each naming the registros table inline. I want a small store-level SQL header with builders. The caller passes already-quoted field lists, a where list and an order-by list, or an insert arity. Here the two calls become selectRows with the two quoted fields, an empty where and rowid as the order, and insertRow(25).

I prefer builders that take quoted names over putting query methods on WorkFile. Quoting stays with quotedField, and the builder only joins the pieces, so one helper serves every table shape. The output must match the old strings exactly. The column order must stay the same so kind(0) and kind(1) still read Cartela and Todas. The rowid ordering must stay, and bind indexes 1 to 25 must still line up. A test should compare the builder output with the previous literal texts, including an empty where list and a placeholder count of 25.